A computer game run from the simulator's game command can only be seen as final numbers in a game record. Nothing records what happened along the way. We want each game to be able to leave a match file: every delivery with the aim the computer chose, and the state after each end. Such a file can be replayed on the rules and its digests checked. It can also seed the fuzz corpus, so that match files get tested the same way as the other saved files. Games played without a log must behave exactly as they do today.

Today playComputerBowl takes one bowl through the computer's turn. It fills a ComputerBowl with the aim and delivery, runs the bowl with BowlRun to the end, calls measureShots and returns. playMatch loops that while CpuTurn is 1 and the end count is under kMaxEnds. After each bowl it calls afterBowl and adds to the record's ends and bowls. A caller never gets control between those steps, so a logger would have to copy the whole loop. That copy would drift from the real chain.

I'll add a small MatchHooks struct of three std::function members. leaving fires with the state and the ComputerBowl just before the BowlRun starts. rested fires after measureShots. bowled fires after afterBowl with its AfterBowl result. Each one may be left empty. Both functions take a pointer to MatchHooks that defaults to nullptr, so every existing caller compiles and runs unchanged. A pointer keeps the no-hooks path to one test. An abstract observer class would force every logger to subclass, while plain std::functions let a caller fill in only the callbacks it needs. I'm adding the functional and green/Scoring.h includes to the header because AfterBowl now appears in the declaration.

The replay side builds on this: a logged-game function, saveMatchFile, the game command's --log option, a replay command, and a match_file fuzz target with seeds. One case to handle is a bowl that never leaves the mat, where playComputerBowl returns nothing. No hook may fire for that bowl, so leaving has to come after the early return. A test should pin down that a logged game and an unlogged one with the same seed give the same GameRecord. It should also check that bowled fires exactly once per counted bowl.